File-extension matching folds letter case with the C library's `toupper`, which follows the current locale. Other places in the code fold case their own way. Extension checks should fold ASCII letters only, the same way the catalogue compares text, so results do not depend on the locale.

Today `hasExtensionInAnyCase` copies the path's extension and upper-cases it with `std::transform` and `std::toupper`, then compares it exactly with `extension`. `std::toupper` follows the active C locale. Under some locales a byte at 0x80 or above could probably be folded to something else, and those bytes are not ASCII letters. Several other files carry their own copies of the same idea: a transform with `toupper`, hand-written range checks, and an `upperAscii` in two places, one of them private. All of those copies except the two `toupper` transforms guard against high bytes. So I am moving ASCII-only folding, in a string form and a single-character form, into one shared core header. This file will then call `upperAscii` on the extension, and its `<algorithm>` and `<cctype>` includes can go.

The comparison is still exact, so callers must keep passing `extension` already in capitals. The other call sites need the same switch, and the old declaration next to `kSortChoices` has to be dropped. A test should check three things: a mixed-case extension matches, a byte at 0x80 or above is left as it is, and a path with no extension does not match a non-empty `extension`.